Tests that touch the settings profile leave global state behind. The profile tests point the config and machine folders at temporary directories and clear them afterwards, but they also change the registry key and profile name and never put them back. The UI fixtures (window placement, resizable sheet, dialog) only redirect the config folder, so their machine-wide lookups still fall through to the default folder. Every test that uses the profile should run in fully isolated temporary folders and leave the registry key and profile name exactly as it found them, so test order can't matter.

The profile test fixture keeps two QTemporaryDir members, m_config and m_machine. SetUp hands their paths to Profile::SetConfigFolder and Profile::SetMachineFolder, then sets the registry key to "Kolp" and the profile name to "kalvenrod". TearDown resets both folders to empty strings but leaves the key and name alone, so any later test sees "Kolp"/"kalvenrod" whether it expects them or not. Three UI fixtures repeat the pattern more thinly. Each holds a QTemporaryDir named folder, asserts it is valid, sets only the config folder, and clears it in TearDown. Nothing in them redirects the machine folder.

The cause is that this setup and teardown is written again in every fixture, and each copy decides on its own what to save and what to restore. I want one small RAII helper that owns both temporary directories. Its constructor records the current Profile::RegistryKey() and Profile::ProfileName() and points both folders at the temporary paths. Its destructor clears the folders and restores the recorded key and name. Each fixture then holds one such member and drops its own folder handling. I prefer this to giving every TearDown more lines, because a member's destructor runs even when SetUp bails out on an ASSERT, and the restore list then lives in one place.

Order matters. The member is built before SetUp runs, so it records the key and name as they were before the fixture's own SetRegistryKey and SetProfileName calls. That is the value I want to restore. Teardown runs first and the member destructor after, so the window or dialog clean-up in the UI fixtures still runs while the temporary folders are active. The UI fixtures also declare the profile member before the window, sheet or dialog member. Members are destroyed in reverse order, so those objects are gone before the folders are reset. That matters if closing a window writes its placement to the profile. The dialog fixture's SetUp then only needs ScriptedAnswers::Reset(), and the sheet fixture's TearDown only destroys the sheet.

One thing goes missing: the UI fixtures assert folder.isValid() today, and the helper does not check that. If creating a temporary directory fails, the tests will now fail later, when reading or writing the profile. That is probably acceptable, but it is worth a look.

The profile tests that build paths by hand need the temporary paths, so the helper exposes them as ConfigFolder() and MachineFolder(), returning QString. They replace every m_config.path() and m_machine.path() use: building the expected ini path, creating the "Kolp" subfolder, writing the machine ini that supplies InstallDir, and the symlink test that links real.ini into the config tree. The QTemporaryDir include is no longer needed in these test files. The helper's header and source file need adding to the test target, which probably means a build file change I still need to check.

Existing tests should still pass with the same expectations. Profile::FilePath() should still equal the config folder plus "/Kolp/kalvenrod.ini". The machine-folder ini should still override InstallDir, and the write through a link should still leave the link in place. A worthwhile extra check is that after a fixture is destroyed, RegistryKey() and ProfileName() hold their earlier values and both folders are empty again.